With the sampler enabled, every multiread refills the whole per-job draw buffer with the starting value before the sampler runs. That buffer holds one block per sampled row, so the cost of this reset grows with the number of draw rows on every multiread, even though only the first row's contents matter. The reset should cost one row, and results must not change.

In KorvexCalc::Run, when bSampler is set, I fill all of scratch.vDrawCells with 0.000001 before calling sampler.Run. The existing comment already says the sampler reads row 0 and overwrites the later rows. Row 0 is therefore the only state the chain starts from, and resetting the other rows is wasted work. I'll fill only from vDrawRows[0] over iNumAlignments * iSeqLength cells. I'll also reword the comment to say that later rows are overwritten whole, because that is what makes skipping them correct. I still need to check in the sampler that it writes every cell of each later row and reads no stale values. If it doesn't, this change alters the results.

Indexing vDrawRows[0] unconditionally needs row 0 to exist. The JobScratch constructor sizes vDrawCells and vDrawRows with std::max(iDrawRows, 0), so a zero draw count gives empty vectors. I'll clamp with 1 instead so there is always a row. I assume iNumAlignments and iSeqLength fit within the N and L the scratch was built for, but I should confirm that. A test should run the sampler on several consecutive multireads and check that the draws match the old full-fill behaviour.